Several benchmark programs each copy the same main: initialise Google Benchmark, run with a best-time reporter, then compute and print a per-MO ratio between a small case and a large case. The copies drift and are tedious to maintain. I want the ratio benchmarks to share one way of running and reporting, with the same output and exit behaviour.

Today this benchmark's main calls benchmark::Initialize, runs the cases with a BestTimeReporter, and looks up the "1000" and "100000" times. It divides each by batch and prints the per-MO cost and the 100000/1000 ratio against the 1.5 goal. If the small time is not positive or the large one is negative, it prints "ratio unavailable" and returns 1. The readAndDeliver benchmark repeats this almost word for word, with different arguments and "roots" as the unit. The latency benchmark carries its own reporter class that keeps the best mean per case.

I am moving all of them onto one shared RatioReporter and a runBenchmarks overload that takes the reporter. The per-MO growth report goes into a shared printPerMoGrowth that takes the benchmark name, the two args, batch and the unit word, and returns the exit code. That lets this file drop <cstdio>. Lookups now use the full run name such as "nameUnique/highSibling:0", and times come back in seconds. The nameUnique and latency callers therefore need a ×1e3 conversion, and printPerMoGrowth must scale to µs the same way the old prints did. A test should check that the printed per-MO values and the ratio match the old output, and that a missing case still gives "ratio unavailable" and exit code 1.